The animated GIF splitter dialog does not look or behave like the rest of the application. Its frame tiles and its selection area should sit in visible, titled panels named "Animated Gif Frames" and "Gif Selection". Both areas should use the same background and text colours as the main window's information panel. Keyboard focus should start in the GIF path box. That makes the dialog consistent and ready to type into as soon as it opens.

The splitter test already checks that the dialog is modal and keeps its title, its 780×520 size and its centring over the main form. It says nothing about how the content is laid out. I want the frame tiles and the selection controls to sit in titled dock panels, PanelIMAGE_FRAMES and PanelSELECT_IMAGE, with the titles "Animated Gif Frames" and "Gif Selection". The scroll areas ScrollBox and ScrollBoxOPT should take their palette from the main window's ScrollBoxInfo panel instead of the default style. Initial focus should go to ImgPathEditANIMATED_GIF->EditBox, so the user can type a path straight away. The dialog code will need to build these panels, probably as QDockWidget instances, and copy the palette when it is constructed.

I copy the colours from the live ScrollBoxInfo at run time rather than hard-coding values. That way the splitter follows whatever theme the main window uses. The test therefore compares Window and WindowText against ScrollBoxInfo's palette, not against fixed colours. It looks that widget up with findChild, so ScrollBoxInfo's object name has to stay stable. The test pins down four things: both panels are visible, each title text matches, the focus widget is the path edit box, and both colour roles match for both scroll areas. These checks sit before the existing steps that set a path and tick CheckBoxShowMsg, so the state they check is the dialog as it first opens. The file also needs QDockWidget and QScrollArea included.